The design screen gives no sign when a typed network resistance is outside the allowed range, so the user can't tell which value the L-network actually uses. The screen should show the value in effect. The program's texts should not travel inside every design record either.

Right now `StartupValues` copies the version, maker's notice and web address into string fields of `DesignRecord`. The welcome, about and design screens then read them back from the design. These texts never change and have nothing to do with a design. I'll make them constants in their own header and have the screens read them directly, which also lets the record drop `<string>`. `LnetState` only holds on/off, so it can become a bool.

For the network resistance, the screen needs one place that says which value is in effect for an entered one, so it can compare that with the box and mark the box in red with a tip. I'll add `ClampRnetwork` beside `ClampOnLoad`. It returns `kRnetworkMin` for anything at or below it, including zero and negatives, returns `kRnetworkMax` above it, and passes everything else through unchanged. I still need to check how `FindLnetwork` currently handles the text. After that it should take the parsed value, and it should probably apply the same clamp so the marking and the calculation agree. Tests should cover exactly min, just above min, exactly max, just above max, zero and a negative value.